When the commit step fails partway, the repository can be left changed: HEAD moved, a half-made branch, or the user's index altered. It should either finish or leave branches, HEAD, the index and the files as they were. Separately, an approved subject that starts with "#" can be stripped by the user's commit.cleanup setting, and it must be kept.

Today `git_commit` runs `commit -m subject` (plus the body) with the user's config. A `commit.cleanup` that strips comment lines can drop a subject beginning with "#", so the command needs `--cleanup=verbatim`. The header comment should say why. The larger need is to make the commit against a separate index, via GIT_INDEX_FILE, and to write the user's index only once the commit exists. If anything goes wrong, HEAD and the branches have to be put back. The existing command set cannot do that.

So I am declaring the missing plumbing here. I need to read where HEAD points, which fails when detached, and to set it back. I need `update-ref` with an old oid, so a ref moves only if it is still where I left it, and with `--no-deref` for a detached HEAD. I also need `write-tree`, a raw NUL-separated `diff-tree` with full object names and no renames, and `update-index -z --index-info` fed on stdin, where mode 0 removes a path. This lets me carry the committed changes into the real index entry by entry instead of overwriting it, followed by a quiet refresh. Tests should pin down the argument lists: `--no-deref` appears only when asked for, `--end-of-options` comes before the refs, and the records reach stdin unchanged. A further test should check that a "#" subject survives the commit.